Now that Vireo can run either as a copy in its own folder or as an installed package using the per-user config and data folders, a listener can no longer tell which settings file and which log a given copy is using. The About box should show the full paths of the settings file and the log, in a form that can be selected and copied, so users can find, back up, or report them.

The About box builds a column of labels in Panel1: ProductName, Version, Label2, Label3, Label1 and Comments. All of them go into one QVBoxLayout, and Comments is given a fixed width of 320 so it wraps. None of them says where the program keeps its files. Until now the answer was predictable, with settings.ini beside the executable and vireolog.db in the current directory. With the app-folders work, AppContext's settingsPath may now point at the XDG config folder, so the answer depends on how the copy was started. The AppContext the dialog already receives holds both paths, so I can read them there rather than working them out again.

I'll add one more label, Folders, and declare it in the header next to the others. It shows "Настройки:" and "Журнал:" on two lines. databasePath may be relative because it is resolved against the current directory, so I pass it through QFileInfo::absoluteFilePath. I run both paths through QDir::toNativeSeparators. The label is centered and wraps like Comments, with the same fixed width of 320, so the fixed-size layout does not stretch for a long home path. It is also mouse-selectable, so the path can be copied. A test should check that the label exists under the object name "Folders" and that it contains the absolute, native-separator forms of both context paths, including when databasePath is given as relative.